Several test sources have lines longer than the project's line limit, and some are laid out in ways the formatter would not produce. Reflow them to the current formatting style, without changing any test behaviour, so that a formatting check passes and future diffs stay clean.

The resolver tests have two statements to reflow, only one of which runs past the line limit. One is the `resolve("mail.example", ...)` call inside the case loop, whose lambda returns `failure(c.message, c.not_found_kind)`. The other is the `resolve("x.example", ...)` call whose lambda throws `Error("boom")` with a `3000ms` timeout. The neighbouring test file has the same problem: long signatures, one-line function bodies, and a packed table of coverage cases. Those probably all come from running the formatter with a narrower limit than the code was written for.

I want the formatter's own output rather than hand-wrapping, so the next run leaves the file alone. For the first call that means breaking after `auto r =`. For the second it means opening the argument list on its own line, even though the original single line already fits within the limit. This is purely whitespace. No expression, expectation, timeout or string literal changes, so the existing tests should pass exactly as before. The one check I need is that the build and test suite still pass and the formatter reports a clean tree.